The ADO layer can only run SQL Server batches against SQLite files under datos/. A connection string whose Server names something other than a folder there, meaning a PostgreSQL server, has nowhere to go, because the SQL Server text is rewritten only for SQLite. I want the same batches to run on PostgreSQL with SQL Server's behaviour kept. That covers bracketed and quoted names, ISNULL, LEN, CHARINDEX, GETDATE, CONVERT with styles, TOP, case-insensitive LIKE with [..] classes, transaction keywords and DDL types. Existing SQLite callers must keep working unchanged.

Today TranslateBatch and TranslateStatement take only the SQL Server text. They split it into statements and rewrite each one for SQLite: bracket names, CONVERT, TOP and the rest. The tree machinery behind them (Node, Nodes, Leaf, Build, Cast, the CONVERT argument parsing) sits in an anonymous namespace in the translator. So a PostgreSQL backend could neither ask for a different rewrite nor reuse the parser. The connection already needs to open PostgreSQL servers, so the translator has to learn a second dialect.

I'll add a target parameter to both functions as a small enum, SqlTarget with Sqlite and Postgres. It defaults to Sqlite so every existing caller keeps its behaviour. I won't write a separate PostgreSQL translator. The tokenizer, the batch splitting and most passes are the same for both, and only certain rewrites differ. So the shared tree code moves into a sqltree namespace and a new file holds the PostgreSQL passes. RenderTo also takes the target, because quoted names render differently: on PostgreSQL, [Name] and "Name" both become the lower-case quoted name, since objects are stored that way there. ConvertCall is split so that ParseConvert is shared and each dialect builds its own result. PgConvert casts integers through trunc of numeric, because SQL Server truncates where a PostgreSQL cast rounds. Date styles go through to_char patterns.

The header comment should list what differs on PostgreSQL so readers of the declaration see the contract. Edge cases are where the semantics bite. Text + text can't be rewritten blindly, because the operand types aren't known from the text, so it stays as written. PostgreSQL matches no pattern under a non-deterministic collation, so LIKE with a literal pattern runs under COLLATE "default" as a ~* regular expression, with trailing blanks ignored and a backslash taken literally. A literal compared with a computed value needs COLLATE sqlserver. A NUL anywhere is refused. TOP n PERCENT needs ceil(), and a wrapped UNION member needs the alias top_rows.

Tests should pin down the Sqlite default output as unchanged, and name lowering on Postgres. They should also cover CONVERT(INT, 2.7) truncating, a CONVERT date style through to_char, LIKE with [a-c] becoming a case-insensitive regex, and BEGIN TRAN becoming BEGIN.